The BMP reader turns away many ordinary files. It refuses any 16-bit image, 32-bit bit-field files whose masks are not the standard 8-8-8 layout, and run-length encoded 8-bit and 4-bit files. Common tools write all of these, so users cannot load them at all. The reader should accept them and give back images in the depths it already uses: 16-bit pixels widened to 24 bits, and run-length data unpacked to plain 8 or 4 bits. Malformed or inconsistent files must still be refused cleanly, without reading past their data.

Today `CheckInfoHeader` accepts only two cases. One is BI_RGB at a depth `IsSupportedDepth` allows. The other is BI_BITFIELDS at 32 bits with the standard masks. Everything else throws "unsupported BMP compression" or "unsupported BMP bit depth". The hostile-file test relies on that: it expects "depth 16", "run-length compression" and "odd bit fields" to be refused. The header reader also ignores the image-size field, which RLE decoding needs as its data length.

I don't want to add 16 bits to `IsSupportedDepth` or give the image type a compressed form. Either choice would push new formats into every consumer and writer. I'll have `CheckInfoHeader` decide how the rows are stored and return that: plain, masked, or run-length. The reader then branches once and always produces an image in a depth it already handles. A 16-bit BI_RGB file just gets the 5-5-5 masks filled in, so one masked path covers it and bit-field files alike. Each channel is scaled up to 8 bits. In the test, 16 of 31 comes out as 132. The header also needs `size_image`, which I will read from offset 20.

Validation gets stricter in new places. A mask must be nonzero and contiguous, and at most 16 bits wide. Run-length is allowed only as RLE8 at 8 bits or RLE4 at 4 bits. It must also be bottom-up, since top-down RLE is not valid BMP. Its stated data size must be nonzero and no larger than `kMaxPixelBytes`. That size bounds how much I read, so a size beyond the actual file has to fail while reading. The dimension and colour-table checks now run first, whatever the encoding.

The decoder has several edge cases. Runs and literals that pass the right edge are clipped, not written into the next row. Literals are padded to an even byte count. Delta moves right and up. End-of-line and end-of-bitmap may leave pixels untouched, and those pixels must come out as index 0. RLE4 alternates the two nibbles of a run byte. A literal whose count reaches past the data must throw `FormatError`.

In the tests, the hostile list has to change. Depth 2 replaces depth 16 as the unsupported depth. The hostile base file is 8-bit, so bit fields at 8 bits should still be refused. I'll add run-length cases: RLE at 24 bits, zero size, top-down, and data past the end. I'll also add a 16-bit mask with a gap, 0xF0F0. A small `FileWith` helper builds files from header fields, a colour table and raw data. `Indices` prints palette indices row by row from the top, so the RLE8 and RLE4 results read as plain strings. The 8-bit case should cover a run, a padded literal, end of line, a delta, a clipped run and end of bitmap. A 5-5-5 case checks that the image widens to 24 bits and the colours come out right.

I also want checks from an independent peer. ImageMagick can write RLE8, RGB565 and RGB555 files. Its own decode of each file is the reference, and I'll compare every pixel against ours. The test is skipped when `convert` is missing, and each case is named for readable output. The public comment on `Read` needs updating to list the new formats. The masked path for non-standard 32-bit masks probably deserves its own unit test later.